Reading a large result set with a text column is slow and uses a lot of memory when the same short values repeat row after row, such as article codes or document types. Each row decodes the text and stores a fresh copy of the same string. Repeated short values in a text column should share one stored string, while the values themselves stay exactly as they are read today. Queries that return only a few rows should cost no more than they do now.

Today `ColumnReader::read` sends every text-column value straight to `readValue`, so each row decodes its bytes and builds a new string. Only the date readers get a shortcut: `m_text` and `m_date` hold the last date text and what it was read as. That is a single entry and fits runs of equal dates. Codes in a text column alternate among many values, so one entry would almost never hit. I want a small table instead: 64 slots picked by a hash of the length, the first byte and the last few bytes, since codes tend to differ at their ends. It applies to values of 1 to 64 bytes. Empty and longer texts keep going through `readValue`.

To avoid keeping a second copy of the bytes, a slot holds only the string it produced and the `Variant`. For pure ASCII, UTF-16 units equal the bytes one for one, so I can check a hit by comparing the stored string against the raw column bytes. I only store a value when every byte is below 0x80, and the compare loop also rejects any byte of 0x80 or above. If `readValue` ever turns a text into something of a different length or content, the compare simply misses, so a hit never gives a wrong value.

The table is allocated through a `unique_ptr` only after 32 reads of the column. Non-text values, such as numbers stored in a text column, still go to `readValue`. The header needs the new members plus `<array>` and `<memory>`.

Tests should check that:
- repeated codes read back equal to uncached reads;
- non-ASCII, empty and over-64-byte texts are never served from the table;
- colliding texts of the same length don't get each other's value;
- results stay correct across the 32-read threshold.